When a host saves or restores a project on its own thread while the user is working in the editor, the plugin can save a state that mixes two moments. A motion path being drawn can be saved with some points from the old stroke and some from the new one. A lane preset read during a host restore can pair one sound with another's path or parameters. The preset, bank and kit names can also be read while they are being replaced. Saves should always hold one whole side of the change, and the thread tests should prove this reliably.

Right now setMotionPath writes the resampled points into paths[lane] one atomic at a time and then sets hasPath, with no lock held. Each point is atomic on its own, but the path as a whole is not. A save running on the host's thread can read the first half of the new stroke and the second half of the old one. laneSound has a similar gap. It takes messageLock only around the sample, frames or YOURS block, so the parameters and the MOTION path in the same preset document are read outside the lock. A restore can land between those reads. The editor also reads presetName, bankName and kitName directly from ContentMenus and bankFolder, while a state call may be replacing those strings.

The fix is to lean on the lock that readState already uses, messageLock. I take it around the whole point copy and the hasPath write in setMotionPath. I scope it so that it covers only the copy and the hasPath write: the following step switches the lane to Recorded through host gestures, and that should not run under the lock. In laneSound I take it once for the whole document and drop the inner locks, which were the split causing the trouble. In applyLaneSound I lock around readLanePath so a restore writes the path atomically with respect to saves. In readState the lock has to move above the tag check. Separately, the PARAM value fix-up that ran on the live tree after replaceState moves to writeState, where it runs on the saved copy, because the framework's own timer writes that tree on the message thread. For the names, I add lock-holding getters that copy them out and return an empty string for an invalid lane, and I switch the editor callers over to them. A finer-grained scheme, such as a seqlock or double-buffered paths, would work too, but the state code already serialises on messageLock, and one lock is easier to reason about.

The path must be written to the lock that the save reads it under. If a separate path mutex were used, a save holding messageLock would still see a torn path.

For the existing host-state test, I want saves and restores to collide more often. The host thread should call setStateInformation after every save, not every fourth. The main loop should read laneSound(2) several times per round so there are more chances to hit a torn wave. With that much more work per round I cut the rounds from 300 to 50 to keep the runtime sane. The check that saves stay above 20 should probably still hold, but it is worth watching.

The new test pins down the path itself. It records lanePathText for two distinct strokes, then has a host thread hold messageLock and read the path text repeatedly while the main thread alternates the two strokes 2000 times. Every text read must equal one of the two reference texts.